In the Kavrin panel, the "SUSTAIN" caption sits below its button, in the strip where the keyboard keys begin, so it crowds or overlaps the keys. Place the label beside the sustain button instead, so it reads clearly and leaves the keys unobstructed.

drawKavrinPanel paints its static captions with drawCaption, each given a rectangle, a justification and a font size. Today "SUSTAIN" is drawn centred in the box {192, 172, 62, 12}, under the sustain button. That area is where the keys start, so the caption runs into them. The other captions ("KAVRIN", "TOUCH PAD", "CHORD") stay as they are.

Shrinking the font or nudging the caption a few pixels up would still leave it fighting for the narrow gap above the keys. Moving it to the button's side avoids that gap altogether. I'll use {242, 149, 62, 12} and switch to centredLeft, so the text starts right after the button instead of floating centred in its box. I'll add a short comment explaining why it sits there. I still need to check the sustain button's actual bounds in the editor layout: the new x should clear its right edge, and y 149 should line up with its vertical centre. I also need to confirm nothing else occupies that spot. A screenshot or golden-image test of the panel would lock the placement in.